The main window now needs a way to choose a set of sessions and locations to show in one grid, through a "Sessions..." button. It should also show the chosen session's trading date beside the selectors. When a set's load cannot read some files, the status bar should offer a button that appears only then and lists those files. Adding these crowds both bottom strips at the window's declared size. Every control there must stay fully inside the window and never overlap another, or the mouse cannot reach it. The keyboard tab order must also pass through the two new buttons.

Today the tab order runs from the grid through comboLogFiles, RzBitBtn1 and comboLocations, then straight to chkFollow, chkActivity and chkSummary. The status note sits at fixed coordinates: left 300, width 300, after three 100-pixel panes. The checkboxes now live in the status bar past its panes. So the panel along the bottom holds the session selector, Print and the location controls, and the status bar holds panes, the note and three boxes. Fixed geometry of this kind silently breaks once new controls join. The note is to be placed in the middle by the pane status bar instead of by hard numbers.

I want the tab order test to pin the new chain. That chain is comboLocations, then btnSessionSet, then btnSkipped, then chkFollow, which matches the setTabOrder calls. btnSkipped belongs in the chain even though it usually stays hidden.

The main risk is overlap, so I add a geometry test over the declared size. I set lblSessionDate to a realistic long date, "Wed 28 Sep 2026", so the label takes its real width. It covers the case with the location controls in view, as a head office has them. That is probably the crowded layout; I should check when they are shown.

The test must not show the window. A hidden window's children get no resize events, so the status bar would never lay out its contents. I therefore send a QResizeEvent to paneStatusBar myself at its current size.

Each control's rectangle comes from the existing inWindow helper. The test checks three things:
- each rectangle lies within the window;
- each control gets at least nine tenths of its sizeHint width, so squeezed text fails too;
- no rectangle intersects any earlier one, and the message names both controls.

btnSkipped stays out of the geometry list because it appears only after a set skips files. A hidden widget's rectangle would say nothing useful. It may deserve its own check once it can be shown in a test.

The header also has to expose paneStatusBar alongside RzStatusBar1 so the test can reach the bar's resize handling.